The service tests have two ways to say "poll until this condition holds": the shared polling helper, and a static pass-through on ServiceFixture that only forwards to it with the fixture's patience as the default limit. Having both invites drift, because readers have to check which one a test uses and whether their defaults match. I'd like the fixture's copy gone and every test to call the one shared polling wait directly, with each wait keeping the bound it has today. The client operations tests are the main users of the fixture's copy.

Today ServiceFixture declares a static eventually taking a std::function<bool()> and a limit that defaults to kPatience, and it simply returns ::eventually(condition, limit). Its own comment calls that free function "the tests' one polling wait", so the fixture method adds nothing except the default limit. The client operations tests call ServiceFixture::eventually throughout: in createOn while waiting for registeredPipelines to reach a count, around OP_DESTROY_PIPEPLINE, while waiting for liveConnectionThreads to drop to zero, in the handled lambda that counts op5Count, and in the flood test with its explicit kGenerous bound.

The fix is to delete the wrapper from ServiceFixture and have these tests include support/Eventually.h and call eventually unqualified. I'd rather remove the wrapper than keep it and make the free function the alias, because the free function already exists, other tests can use it without depending on the fixture, and keeping two names for one wait is the very duplication I want gone. Several of the call sites also become short enough to fit on one line, which makes the tests easier to read.

The point that needs care is the default limit. The wrapper filled in kPatience when a caller gave no limit. Most calls here give none: createOn, the pipeline-count waits, the log-line waits, the op5Count wait and the outboundPending wait. So I need to check that the default in Eventually.h gives the same patience as ServiceFixture::kPatience, or is at least as generous. If it is shorter, those waits could fail on a slow machine. If it is much longer, a failing test just takes longer to report. The calls in AFloodWaitsForThePipelineInsteadOfBeingDropped that pass kGenerous keep that exact bound, so nothing changes for them. I also need to check that the free function accepts a lambda the same way the wrapper's std::function parameter did, and that the captures still work when a wait sits inside another lambda, as it does in handled.

Name lookup is another thing to check. Inside a TEST_F body, an unqualified eventually resolves to a member first if ClientOperationsTest or a base class has one. ClientOperationsTest should probably not declare anything by that name, or the calls would bind to it instead of the shared helper.

Other test files probably still call ServiceFixture::eventually. Once the method is gone they will not compile, so I'll search the whole test tree and move each caller to the free function, with the same attention to the default limit. Running the formatter over the touched files may also rewrap unrelated lines elsewhere, such as a submit call in the TaskExecutor tests. That only changes layout, not behaviour.

No new test is needed, since the behaviour should not change. What matters is that the full test suite builds with the fixture method removed and that every existing wait still passes within its bound. In particular, the registered-pipeline counts, the single "pushPcmToPipeline has no pipeline to push to" line, the op5Count marks and the flood test's backlog and drain should all behave as before. If any test starts timing out, that points at a mismatch between the helper's default limit and kPatience, and I would fix the default or pass the limit explicitly, not loosen the test.